CREATE VIEW should accept a compound query (UNION, UNION ALL, MINUS) as its body, and a body that starts with a WITH clause, optionally with a column list such as CREATE VIEW vw (n) AS WITH .... Such views should be queryable and should reflect the current contents of their tables. Oracle code uses these view shapes constantly. Separately, a compound query whose selected columns are LONG should be refused with ORA-00997, as Oracle does.

The set-operator test suite already checks that compounds work wherever a plain query works: FROM subqueries and cursor FOR loops over a UNION. View bodies are not yet part of that check. The test also covers the branch type rules, where CLOB under UNION gives 932 and CLOB under UNION ALL is allowed, but it does not cover LONG. I'll extend the test with two views. vu is a UNION of a and b; given the rows the test loads, its count is 5. vw has an explicit column name n and a WITH body whose named query is a MINUS. It starts empty, and after deleting x = 1 from b it returns exactly one row, "1". That proves the view is evaluated when read, not materialised at CREATE time, and that the column list renames the output of the view's WITH body. The view's stored query probably has to keep the whole compound or WITH text and its span, not only the first SELECT. Column naming should take the first branch's names.

For LONG, I'll create a table with a LONG column and expect 997 from a UNION ALL over it. The point is that LONG is refused even in the ALL form, which CLOB passes. The view tests alongside need the same body handling. One of them expects 998 for an unaliased expression in the first branch of a view, so aliasing is checked on the first branch of a compound too.